The link statistics only hold the small counters behind the status line, and those get reset or saturate, so there is no reliable record of how many requests timed out, were rejected, were answered or drew a late answer over a whole run. The command-line tool, logs and benches need these run-wide numbers.

Today the stats struct carries n_tramas as a double and bf_erros and to_erros as int16_t. In aoExpirar, to_erros stops counting at INT16_MAX, and its value also drives the "Time Out!" message when it reaches 100. These counters probably get reset elsewhere for the status line, which I still need to confirm. Either way, they can't serve as run totals. I don't want to widen or repurpose them, because the status line and that message threshold depend on their current behaviour.

So I'm adding separate quint64 totals that are never reset. timeoutsTotal is bumped next to to_erros in aoExpirar. rejectedTotal is bumped where respostaValida fails in enviar_trama, and acceptedTotal where aceite becomes true. lateReplies also needs a hook wherever a stale reply gets drained, and I have to find that spot. Tests should check that the totals keep climbing past the int16 cap and through any reset of the status counters.